When the table-change lock is off, tests can't show that concurrent writers lose entries, because the "table changed under us, start over" safeguard still catches the race. Tests need a way to turn that safeguard off alongside the lock. Normal behaviour must stay protected.

TableChangeOptions already has useLock, which tests turn off to show what the lock prevents, and maxAttempts, which bounds how often the code starts over when the table changed under us. With only the lock disabled, the unchanged-table check probably still notices a concurrent write and retries. So the demonstration test can't produce lost entries. I'll add a separate boolean, checkUnchanged, defaulting to true, so production behaviour stays the same. Setting maxAttempts to one would not be enough, since that likely just fails instead of silently overwriting.

The code that does the check still needs a look. It has to skip the comparison when the flag is false and publish unconditionally. The lost-entries test should set both useLock and checkUnchanged to false and assert that entries go missing. A default-options test should confirm that concurrent writers keep every entry.